The graph reader handles the file's 32-bit unsigned fields (node count, edge count, path covering, the per-edge counters) by parsing into `unsigned long` and then casting to 32 bits. An out-of-range value therefore wraps silently, so 4294967297 becomes a path covering of 1 and a node count of 4294967296 becomes an empty graph. These fields should read as true 32-bit conversions: magnitudes too large saturate at 4294967295, and a leading minus negates modulo 2^32. The result should not depend on how wide `long` is on the host.

Today `toUnsigned` calls `strtoul` into an `unsigned long`, and callers such as the node and edge counts in `readFromFile` and `takeCovering` `static_cast` the result to `std::uint32_t`. Where `long` is 64 bits, 4294967297 parses fine and the cast keeps only the low bits, giving 1. Where `long` is 32 bits, `strtoul` would saturate at `ULONG_MAX` instead. So the same file reads differently by platform, and an oversized node count like 4294967296 collapses to zero nodes rather than being noticed.

I will make `toUnsigned` produce a `std::uint32_t` directly. It skips leading whitespace, records a sign, and requires a digit after the sign. If there is no digit, it keeps the old outcome: an empty string is accepted as 0, and something like "-" is rejected. It then uses `strtoull` with `errno` checked. If the result is `ERANGE` or above `UINT32_MAX`, the value saturates to `UINT32_MAX`. Otherwise it takes the magnitude and negates it modulo 2^32 when a minus sign is present. The callers then drop their casts and take `count` and `paths` as is. I am not adding a range error, because the fields are meant to behave as the format's `%lu` conversions do. Rejecting large values would turn lenient reads into failures.

The tests should cover these cases:
- A path covering of 4294967297 reads as 4294967295.
- A reverse path covering of -1 reads as 4294967295.
- The counters still keep only the low 16 bits, now applied after saturation: 4294967296 gives `outgoingCount` 65535, and -4294967295 gives `undirectedCount` 1.
- A node count of 4294967296 now fails with "Unable to retrieve all the nodes".
- A bare "-" is reported as "Invalid number of nodes: `-'".